Today a vacation reply is recorded in the block store only after it has been handed to the MTA, and it is recorded whatever the MTA did with it. If the MTA fails, the sender is blocked without ever getting a reply. Two deliveries running at once can both pass the check and send twice. A run that dies between sending and recording leaves a reply with no record. I want each reply sent at most once per blocking period, a reply never sent without its record, and a failed handoff not blocking the next message. Replies should also work from the message passed in, not from process-wide state.

Right now `reply_once` asks `block_check` whether the sender may be answered for this receiver. It then converts the charset, calls `send_reply(receiver, text)` and, after that, `block_record`. That order leaves a gap. Between the check and the record, a second run can pass the same check, so the reply goes out twice. A crash after sending leaves the reply with no record. The outcome of `send_reply` is also ignored, so a failed MTA still leads to the sender being blocked. `run_replies` reads the global `g_mail` and uses the global directory connection through `directory_connect`/`directory_disconnect`.

I will turn the check into a claim taken before sending. `block_claim` records the reply and reports whether it was granted, so only one concurrent run gets it. Keeping the check and the record as two separate steps would not close the gap whichever order they run in. `send_reply` now also takes the sender and returns an `MtaOutcome`. If the MTA accepts, the claim stands. Otherwise I call `block_withdraw` with the claim so the next message gets answered. I withdraw before anything else, because on `kNoProcess` I call `log_fatal`, which probably ends the process, and a claim left behind would block the sender with nothing sent. For other failures I log a warning that gives the MTA's reason and the sender through `log_safe`.

Passing the message explicitly ripples outward. `run_replies` takes a `MailState`. The directory lookup takes the session and the mail. `search_filter_for` takes the sender as an argument instead of reading `g_mail`. The session becomes a scoped `DirectorySession`, with an inner block so it unbinds before `log_close`. Intake and lookup stop using the globals too. Their tests need updating: they should build their own `MailState`, and they should check filter escaping through `search_filter_for(value, value)` rather than calling `escape_filter_value` directly.

Tests should pin down four things. An accepted reply leaves a record, and a second run is blocked. An MTA failure leaves no record, and the next run answers. Two claims for the same pair are granted once. A missing MTA process withdraws the claim before the fatal exit. The filter tests should confirm that both receiver and sender are escaped.